The key bindings carry their own copies of small helpers that the other binding files also need: checking a Python object's type, making bytes, building a list, and refusing direct construction. Each argument check is written out by hand, with its own wrong-type message and error test. The sketch and manifest bindings are moving to a shared way of wrapping C++ values, so the key, public key and keyring bindings should move too. Python-side behaviour must stay the same: the same accepted arguments, the same error types, and key ids still hidden in reprs.

Today the file defines its own is_instance, which resolves a LazyType and runs PyObject_TypeCheck, and two new_bytes overloads. Every place that takes a typed argument repeats the same pattern: call is_instance, and if it fails and no error is pending, call raise_wrong_type with the argument name and the expected type name. convert_public_key does this, and so do the key argument of sign_receipt_py and the keyring argument of check_receipt_py. A single refuse_construction serves both SigningKey and PublicKey. It builds its TypeError message at runtime from type->tp_name plus a fixed list of the module functions. keyring_kids fills a PyList by hand with PyList_SET_ITEM.

The shared convert header is gaining new_bytes, new_list and new_tuple, and the sketch and manifest files are switching to CppObject with its argument, value and dealloc_slot members and the refuse_construction_slot template beside it. If the local new_bytes overloads stay, they duplicate the header versions and will likely clash when called, so they have to go. is_instance is replaced by LazyType::has_instance. Each typed argument becomes one call to the object type's argument function, which takes the object, the LazyType, the argument name and the expected type name. It hands back a pointer, or nullptr with an exception set. That matches how convert_sketch now reads in the sketch file, so the three bindings look alike.

I keep the public-key conversion's special case up front. If the object is a SigningKey, it stands for its public half, so I return the address of the public key inside it. Otherwise I defer to PublicKeyObject::argument, which yields either the PublicKey or the wrong-type error naming "PublicKey". In sign_receipt_py I convert the key to a SigningKey pointer before the early return that gives back an already signed receipt. So the type check still happens before that return, as it does now, and the later without_gil call uses the pointer. In check_receipt_py the keyring stays optional: an absent argument leaves ring null, and a present one goes through KeyringObject::argument.

The construction refusal has to become a template-parameter message, because refuse_construction_slot takes it at compile time. So I need two fixed character arrays, kSigningKeyMadeBy and kPublicKeyMadeBy. They share their long tail of function names through a short macro that I undefine straight away. That way the list is written once and the two strings cannot drift apart. One difference: the name in the message is now fixed as "signing.SigningKey" or "signing.PublicKey" instead of coming from tp_name. For a subclass that name could differ from what it shows today, which probably does not matter because these types are not meant to be built directly.

In public_key_richcompare the current code checks PyErr_Occurred after a failed type test, because resolving the lazy type might fail. With has_instance I drop that check and return NotImplemented. I still need to confirm that has_instance reports false without leaving an exception pending. Otherwise a comparison could return NotImplemented with an error set. keyring_kids collapses to new_list over the kids, turning each into a str. new_list uses PyList_SetItem and checks its result, so a failed item still returns nullptr and the partly filled list is released.

Tests should pin down the following. Passing a non-key as "key" to sign_receipt_py raises TypeError that mentions SigningKey. A non-Keyring keyring raises TypeError that mentions Keyring, and omitting the keyring still works. A SigningKey is accepted wherever a public key is expected. Calling SigningKey() or PublicKey() raises TypeError carrying the module-function list. PublicKey equality holds for equal key ids, and comparing with another type gives NotImplemented. kids() returns a list of str.